The checking tests keep their expected values inside the C++ test sources. The simplest-multiplier cases are a parameterised suite with a hand-written struct and mpq_class literals. The exact-expression cases are an inline array of text/value pairs. Texts that have no exact value, and the rational-text formatting, each get their own separate test. Adding or reviewing a case means editing and recompiling C++. The expected inputs and outputs should live as plain data rows that someone can read and extend without touching test code, and the same coverage should be kept.

Right now the Simplest suite is built from a SimplestCase struct, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P call with eight named cases. Each case gives lo and hi, a nonZero flag and the expected simplest value as mpq_class literals. The test calls simplestNonZeroIn(...).value() or simplestIn on a check::Interval. The cases themselves are plain data, but they are locked inside C++ syntax. The expression tests in the other test source have the same problem.

I'm moving to a shared table reader, testing::table, which probably comes from the support.h header the expression tests now include. For this test I read the rows named "simplest_multiplier". Column 0 is lo, column 1 is hi, column 2 selects the mode (the literal "non-zero" picks simplestNonZeroIn), and column 3 is the expected value. Values are parsed with mpq_class from text and then canonicalized. A row like "-22/10" must reduce before the interval is built, and the comparison with the expected value should not depend on whether the row was written in lowest terms. Each failure streams r[0] and r[1] so it names the row, because the gtest case names are gone.

In the expression tests the same approach folds in the "no exact value" texts. EvaluateExactly's result is printed with rationalText, or "none" when it is empty, and compared as a string. That also covers the formatting the RationalText test used to pin down. The table files need to hold every earlier case, for example 3333/10000 to 3334/10000 giving 1/3, the point -7/2, zero inside -1/2 to 1/2, and the two non-zero rows. I still need to check how the reader locates its files and what it does with a missing table. An empty loop would pass without testing anything.